Adding the desktop shortcut leaves no trace in the panel's action log, whether it works or fails. Other panel actions are logged. Each attempt should be recorded: on success, the full path of the shortcut it made; on failure, the reason.

Right now CreateDesktopShortcut reads the desktop directory from kShellFoldersKey. If that fails it returns that Status at once. Otherwise it returns whatever CreateShortcutIn gives back. Neither path calls LogAction, so the log never shows the shortcut. I want one log line per attempt. With the early return, that would mean two logging sites. Instead I keep a single Status named made. I run CreateShortcutIn only when the directory read succeeded, then log once at the end and return made unchanged. Callers see the same result as before.

On success the line names desktop + "\\" + name + ".lnk", so the log shows exactly where the file went. On failure the desktop string may be empty or only partly read, so I leave the path out and log made.message alone. I need to include log/action_log.h.

A test should pin down three things: one line with the path on success, the message on a directory-read failure, and the message on a creation failure.